When several wheel notches land in one frame, they are summed into a single amount and handled at the frame's final pointer position. Zooming while the mouse moves then anchors at the wrong place. Each notch should act where the pointer was when it happened.

Today Frame_Input carries one `wheel` and one `wheel_x` per frame. The comment on `wheel` says every notch of the frame (via leading_wheel) is counted into it. So the position where each notch happened is lost, and a consumer can only pair the total with `mouse_x`/`mouse_y` at the end of the poll. I am moving the window's notches to per-notch events that each carry their own position. I prefer that to keeping a sum and adding one averaged position, because an average still puts fast pans and zooms in the wrong place.

Scripted snapshots have no event stream, so they keep setting `wheel` and `wheel_x`, read at the pointer. The window path must leave both at 0, or notches would be applied twice. The comments need to say exactly this. The poll code and every reader of `wheel` probably need a look too. A test should feed two notches at different positions in one frame and check that each is anchored at its own position. It should also check that a scripted `wheel` still acts at the pointer.